The MODEXP precompile carries its own private big-number arithmetic: 32-bit digits, a schoolbook multiply and a separate Knuth long division. Its Montgomery setup then repacks everything into 64-bit limbs. The project already has shared 64-bit bigint kernels, so there are two long divisions to keep correct, plus conversion code between the two limb widths. MODEXP should do its arithmetic with the shared kernels on 64-bit limbs, with results unchanged. The kernels must therefore handle MODEXP's arbitrarily long operands without exhausting the stack, and fixed-width division should rely on that same single division routine.

Right now `fromBigEndian` packs input bytes into `uint32_t` digits. `multiply` is a plain double loop with a 64-bit carry. `remainder` is a hand-written Knuth algorithm D with its own single-digit shortcut, normalisation shifts and add-back step. `Montgomery` takes the 32-bit modulus and folds pairs of digits into 64-bit `m_`. It builds R² as a 32-bit number of `4 * n_ + 1` digits with the top one set, which is 2^(128n), reduces it with `remainder`, and converts it with `to64`. The result is finally unpacked four bytes per digit. Everything from the Montgomery constructor up to the final unpacking already runs on 64-bit limbs, so the 32-bit layer exists only for setup and output and duplicates what the kernels do.

The shared kernels are not ready to take MODEXP's sizes. `_internalBigintFastDiv` declares its normalised copies as stack arrays sized by the limb count, which is fine for fixed-width words but not for a modulus that can be very long. I plan to give it fixed stack buffers of `kStackLimbs` limbs and fall back to one heap vector when `rn` exceeds that. Multiplication has a related problem. `_internalBigintFastMul` wants equal lengths and a truncated output. Karatsuba keeps its halves on the stack. So I want a whole-product entry taking `na` and `nb` that uses Karatsuba up to `8 * kStackLimbs` total limbs and schoolbook above that. I could call Karatsuba directly from MODEXP, but that reintroduces the stack-depth concern for huge inputs.

With `Limbs` becoming `std::vector<uint64_t>`, `multiply` sizes its output to `a.size() + b.size()` and trims. `remainder` keeps its early return when `u` is shorter than `v`. Otherwise it copies `u` into the remainder and zero-pads `v` to `u.size()`, because `_internalBigintFastDiv` takes one length for both. `Montgomery` then takes the 64-bit modulus directly, so `n_` is just `m.size()`. R² becomes `2 * n_ + 1` limbs with the top one set, still 2^(128n). The reduced value can be shorter than `n_`, so it must be resized to `n_`. `to64` becomes a simple zero-extension (`widen`), and the output loop writes eight bytes per limb, still guarded by `at < modulusLength`.

Edge cases: modulus lengths that are not multiples of 8 bytes, where the top limb is partial. A single-digit modulus, which used to take the digit-at-a-time shortcut and now goes through the kernel's division. A base longer than the modulus. Empty inputs, since `fromBigEndian` of zero bytes gives an empty vector. The Newton inverse assumes an odd modulus. I believe the even case is routed elsewhere before `Montgomery` is built, but that still needs a look.

Since the kernel division becomes the one division, I also want fixed-width `divmod` to stop carrying `divideBySmall` with its inline `divq`. Its fast path narrows to dividend and divisor both fitting in 64 bits, a single hardware division. A single-limb divisor under a wider dividend falls through to `_internalBigintFastDiv`. `lowLimbsZero` gains a start index so that check reads cleanly. The header comment about "no heap allocation" needs qualifying.

Tests should compare MODEXP against known vectors for these moduli:
- odd sizes in bytes
- exactly 64 limbs and just above, which exercises the heap path in division
- products past `8 * kStackLimbs` limbs, which switch to schoolbook
- a one-limb modulus
- a zero exponent

For fixed-width division, tests should cover single-limb divisors against multi-limb dividends, with and without a quotient pointer.